The main window and its scoreboard can only be shown in English. Static captions such as TIME, PERIOD, TEAM, OT, F, MINOR and MAJOR, and the accessible names that screen readers announce for each field ("Card number", "Away shots, period 1" and so on), are fixed English text. They cannot be handed to translators or swapped for another language. The aim is for every piece of visible or spoken text in the layout to be translatable and to follow the installed language. With no translation loaded, the English wording should stay exactly as it is now.

Today the layout code builds its text in two ways. buildLabels fills a list of LabelLook entries from literal C strings, including a local Header table whose text field is a const char*. accessibleName and scoreboardName return QStringLiteral values directly, and scoreboardName puts sentences together from pieces: a side ("Away"/"Home"), a table ("shots"/"goals"), and a column name taken from a const char* table of periods. The button cases fall back to QString::fromLatin1 on controlInfo(ctl).initialText. None of this goes through Qt's translation system, so lupdate cannot extract any of it.

The fix depends on where the text lives. The label and header tables, and the Count table in scoreboardName, are static data kept as const char*. They should stay untranslated English keys, but lupdate still has to find them. So I'll wrap them in QT_TRANSLATE_NOOP with a single "Layout" context and translate them at the point of use. In scoreboardName that means calling QCoreApplication::translate("Layout", count.column), and the context there has to match the one used in the marker exactly, or the lookup silently misses. For label text I still need to check the code that turns a LabelLook into a widget caption. It probably has to call translate with the same context; otherwise marking the strings only gets them extracted.

These are free functions with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context rather than inventing a class just for its tr(). Translating at each call, rather than caching translated QStrings in static tables, also means the result reflects whatever translator is installed when the text is actually asked for.

In scoreboardName the format strings "%1 team name, %2 table" and "%1 %2, %3" become translatable as whole templates, not fragments. That lets translators reorder the side, table and column for their grammar. The fragments "Away", "Home", "shots" and "goals" are translated separately too. The bare digits "1", "2" and "3" in the header table need no translation and stay plain. "OT" and "F" are very short abbreviations, so a translator may need a comment to understand them. I should consider adding one.

The button branch of accessibleName should return the same, translated caption the button shows, not the raw Latin-1 initialText. A helper along the lines of initialText(ctl) fits that. I need to confirm that controlInfo's table entries carry matching translation markers. Alongside this work, the dialog title constant moves to QT_TRANSLATE_NOOP under a "Dialogs" context, and the saved-game refusal messages move to a "SavedGame" context. That keeps contexts grouped by area instead of putting everything in one bucket. The translation build setup and the .ts files also need a look so the new strings get extracted and compiled.

Tests should check two things. First, with no translator installed, accessibleName and scoreboardName return exactly the current English. For example, the away shots period 1 control should still read "Away shots, period 1", and the team-name fields "Away team name, shots table". Second, with a small test QTranslator installed for the "Layout" context, a translated key and a reordered template come through in the translated result. Another useful check is that the button controls' accessible names match their on-screen captions.